Constructing a Tavu5TokenClass requires the caller to pass a cache pointer alongside the connection, device context and token info, and RunVexaInit takes one too. The initialisation paths and the test fixtures each have to keep a cache object on hand only to feed it in, even though they have no other use for it. The caller should not have to supply the cache at all, so the facade can be built from the connection, context, token and transaction mode, plus an optional card version.

Today every construction of Tavu5TokenClass in this file passes &cache between the transaction mode and the optional version. That happens in InitialiseToken when it builds the 64K fallback, in InitialiseRX7Token for the first facade, and in the big.emplace call that re-creates it as 64K. The cache is only forwarded here and the caller does nothing else with it. I am dropping the parameter from the constructor and from RunVexaInit, so the call sites get shorter and the version argument moves up into the slot the cache used to fill. Where the cache comes from once the caller stops passing it is settled inside the class. This file does not depend on that, but I still need to check how the facade reaches it now.

Because the version and the cache were neighbouring arguments, any caller I miss will fail to compile instead of silently passing a pointer where a version is expected. The reader-and-handle overload used by the fixtures changes the same way. So every test fixture that builds a facade or calls RunVexaInit has to drop &cache as well. The tests should still show that the 32K and 64K detection, the RX7 mode check and the re-created 64K token behave exactly as before. For example, a 32K init on a 64K card should still report kVersion64K, and IsRX7 should still be true after the RX7 entry point.